The default PC name and conversion method for a TI file are worked out inline in the ti2pc command, from the trimmed TI name and the "Ti_Pc_File_Conversion" settings. The TI-to-PC dialog needs the same start state. Both should get it from one place so they cannot drift apart. Explicit name, extension and method arguments must still take precedence.

Today RunTi2pc calls ReadTiToPcDefaults on the TI descriptor and trims trailing spaces from tiName. It then builds pcName as TiNameToPcName with the zubCompatible setting plus either the given extension or the default one, and takes the method from the argument or the default. I'll move the settings-derived start state next to TiToPcOptionsProblem in the conversion code, declare it in the header, and have the dialog side use it too. RunTi2pc then starts from that state and overrides only what the user gave. An explicit name wins outright. A method argument replaces the default method.

Extension-only is the awkward case. The start state already carries the default extension, so I rebuild the name from the trimmed TI name plus the given extension. That keeps the trimming loop in ti2pc as well. The alternative is cutting the default extension off the prepared name, but that breaks when the default extension is empty or happens to match part of the name. The other file that uses this helper needs the conversion_rules and settings headers.

The test should cover both sides of a settings entry. Without an entry, "ti2pc ti/DOC back" exits with status 1 and the "Please select a conversion methode" text. With INT/FIX 64=bin,binary in Kestrel.ini, it succeeds and writes back/DOC.bin with 64 bytes starting with "x".